Kept statements that are run again with new parameter values do not always read what the same text would read if it were parsed fresh. This happens when a parameter sits inside a sub-select in the WHERE clause, such as an IN list or a scalar comparison. The sub-select then behaves as if it still had the first run's value, so the IN case is excepted from the comparison tests today. Such statements should give the same rows as a fresh parse on every run. That should also hold for aggregates, for rows with NULL values, and for a table emptied by another session.

The test table marks each statement with its text, whether it takes parameters, and a third flag. The statement "SELECT ID FROM S WHERE ID IN (SELECT V FROM F WHERE V > :p)" carries that third flag as false, which probably excepts it from the kept-versus-fresh comparison. The likely cause is that a sub-select is compiled again from the lexer's tokens on each run, and the parameter tokens still hold the values of the first run. The outer statement sees the new value while the sub-select sees the old one.

The cheap way to fix this is to put the new values into the parameter tokens before the sub-select is compiled again. That is only sound if each new value has the old storage type and the same NULL-ness, because a different type may compile to a different tree. In that case the statement has to be lexed and parsed again. Always re-lexing would also be correct, but it throws away what keeping the statement is for, so I want a fit check followed by a renewal of the values. The range of parameter tokens that belong to a given sub-select also has to be found.

With that in place I can drop the false flag from the IN statement. The select-list COUNT sub-select with ":p" keeps its flag, and it still needs a separate look. New cases should pin down the following:
- the same ":p" used both outside and inside the sub-select;
- a nested IN whose inner select computes "ID + :p";
- a scalar comparison against MIN over a parameterised filter;
- plain aggregates (MIN, MAX, COUNT(*), COUNT(V), SUM, AVG, GROUP BY), both top-level and inside select-list sub-selects, so that the aggregate paths get the same check.

The data-change test should then compare kept and fresh runs after a row with a NULL value is inserted, and again after another session deletes every row from F. NULL handling and empty-input aggregates are where a stale compiled tree would show up.